Every statement the native PostgreSQL path runs is currently wrapped in its own begin, a call that sets the statement timeout and time zone, and a commit. It is also parsed and planned from scratch each time, even on a direct connection with no pooler in between. That is wasted work on every call. Where the session belongs to the connection, its settings should be applied once when the connection opens. After that, statements should carry only their timeout, and only when it changes, and they should run prepared under a name so later runs skip the parse. Behind a pooler, behaviour must stay exactly as it is. No bound value may ever appear in a prepared statement's text.

Today `run` builds the parameter arrays, clears any result left over from earlier, and enters pipeline mode. It then sends the whole bundle every time. That means a `begin read write` (or `read only` on a hot standby) when the connection is idle, the `statementSettings()` call carrying timeout and zone, the statement itself through `PQsendQueryParams`, and a `commit`. Each statement pays for all of that and for a fresh parse. The bundle exists because behind a pooler the session is not ours, so any session-wide setting could leak to another client. On a session that is the connection's own, that reason does not apply.

The connection class now learns at opening whether the session serves it alone, and if so it applies the statement settings session-wide. It also keeps a `PostgresSession` holding that flag, a known timeout, a map of prepared names and a counter. `run` has to take that session and branch on it. I will pull the parameter encoding into a `Values` struct so it can be reused on a retry. The two sending paths go into separate functions that return the steps they queued, so the reading loop still drains results in order. I add a `Prepare` step so I can tell whether the server accepted the name. The pooler path stays exactly as it is now.

On an own session, when the statement is a transaction of its own, the timeout is sent only when it differs from the cached value. Inside the caller's transaction it is always sent with `set_config(..., true)`. A session-wide change made there would be undone by a rollback without us knowing, so a local setting is the honest choice. The cache is updated only for session-wide sets, and a failure resets it to -1, because a failed implicit transaction takes the set back with it. Statements are keyed by text plus the parameter type OIDs, since the same text with different types needs its own plan. Names follow the pattern `velmora_N`. I cap the map at `kMostPrepared` and fall back to unnamed execution beyond that, rather than adding eviction. A name is recorded only when the Prepare result is `PGRES_COMMAND_OK`, even if the statement then fails, because a prepared statement survives a failed transaction.

Reusing a prepared statement brings one new failure. If a table read with `*` gains a column, the server refuses with SQLSTATE 0A000 and "cached plan must not change result type". Nothing ran, so I drop the name, deallocating it with an explicit `deallocate` when we are idle. If the statement was in its own transaction I prepare and run it once more. Inside the caller's transaction the refusal has already aborted that transaction, so retrying would be wrong. There I only forget the name and return the error. The check is limited to runs that actually used a kept name, so a fresh prepare failing the same way does not loop.

The leftover drain, the rollback of our own failed transaction and the reset of rows on failure all stay in `runOnce`. Callers of `run` need to pass `postgresSession()`, which still needs a look wherever `run` is called.

A test must pin down that the native driver now leaves prepared statements behind, more than a handful of them, and that none of their texts holds a bound value. The existing pg_stat_activity check that no statement text starts with `execute` must still pass. The ODBC expectation stays as it is. Ideally another test adds a column to a table between two `select *` runs and expects the second run to succeed.